Installing the application's reporters pulls in the server connection layer, because it sets the connection-message handler directly. Programs that use the shared application code but have no server connection still depend on it. Connection messages should go to the message box only when the caller asks for it.

Today `Application::installReporters` sets two things. It sets the error reporter, which shows a critical `QMessageBox` on the UI thread. It also calls `setConnectionMessageHandler` from "server/calls.h" with a lambda that shows `MesajGoster` as an error. That include ties the common application code to the server layer, even for programs that never talk to a server. I'll keep the UI sink here but stop calling the setter myself. Instead, `installReporters` takes an optional installer, a `std::function` that receives the sink. When it is empty, which is the default, connection messages are simply not hooked up.

The server layer could instead register itself. But passing the setter in lets callers opt in with `&zerda::setConnectionMessageHandler`. It also keeps the UI sink in one place.

The header gains `<functional>`, an alias and a comment update. Callers that want connection messages must now pass the setter. The test main needs that plus its own include of "server/calls.h". A test should check that with no installer nothing is called, and that with one installed the sink still shows the message box on the UI thread.